Converting each colour value to a byte goes through a library rounding call for every channel of every pixel, which probably shows up in rendering time. It should get cheaper while every byte produced, including ties, negatives, NaN and out-of-range values, stays exactly the same.

Today toByte rounds with roundEven, sends anything not at least 0 (NaN included) to 0, caps at 255 and casts. Each call leaves the function for the rounding routine, and this runs once per channel per pixel across all the bands. Checking the bounds on the input before rounding lets me avoid that call. Every v up to 0.5 ends at 0 under ties-to-even, and every v from 255 upward ends at 255, so those can return early, with NaN failing the first test. For v strictly between 0.5 and 255, adding and then subtracting 2^52 leaves the nearest integer, ties to even, in the default rounding mode. That is the same result roundEven gives, and no call is needed.

This only holds with strict double arithmetic. Fast-math reassociation, or extended-precision intermediates, would break it, so the build flags still need a look. A test should compare against the old function at 0.5, 1.5, 2.5, 254.5, 254.9, 255, 255.5, -0.5, -0, ±infinity and NaN, plus a dense sweep of (0, 256).